The device simulator answers only the UDP device protocol today. The real devices also carry a web interface on their web port, and nothing in the simulator plays that part. Tests and users that drive a device through its web pages, such as logging in, have nothing to talk to. The simulator should serve each simulated device's web interface next to the UDP side. It should share the same fleet state and honour the bind address and interface restriction. The web port should be configurable, or chosen freely. It should be possible to switch the web side off. A web port that cannot be bound must fail the start cleanly.

Right now the Simulator opens one non-blocking UDP socket bound to the device port, plus a wake pipe. Its loop thread polls exactly two descriptors. Restart ends and delayed answers are scheduled against the platform tick counter through pollTimeout, so a manual test clock drives them. The fleet is guarded by mutex_ because the public accessors read and update devices from other threads.

I'll put the HTTP handling in a WebServer component that the Simulator owns. It gets hooks for the mutex, the fleet, and the two log functions (line and events) plus the verbose flag, so it works on the same device state under the same lock and logs the same way. A second thread for the web side would be the obvious alternative. I don't want it: one poll loop keeps all web-driven fleet mutations on the loop thread, and web deadlines can use the same tick counter. So the loop builds a vector of pollfds: the socket and wake pipe first, then whatever the web server adds. After poll it hands the tail of the array to the web server and runs its timers. pollTimeout also has to consider the web server's next deadline, using the same wrap-safe signed comparison as the pending replies.

The configuration gains a web switch (on by default), a web port defaulting to kWebPort with 0 meaning any free port, and the interface restriction now also covers TCP connections. webPort() reports the bound port, or 0 when the web side is off. Statistics grow a web section filled from the web server. In start, the web listener opens after the UDP socket is bound and before the pipe. Its failure goes through the shared fail path, which must now also close the web server so the UDP port is released. The "already running" case must not go through fail any more, because fail would close the sockets of the running instance. stop closes the web side after joining the thread, which closes open connections. The program options need a web port option and a no-web flag, rejecting out-of-range ports.

Edge cases: a busy TCP port must leave nothing running and the UDP port free again. A simulator with web off must never touch the TCP port. Deadlines must wrap correctly.

Tests: occupy a TCP port on loopback, start with it as the web port, and expect failure with a "cannot bind web 127.0.0.1:" message and running() false. Then start again on the same UDP port with web port 0, and start with web disabled, expecting webPort() to be 0. The test config should use webPort 0 so parallel tests don't collide. The program test should log in over HTTP and expect the redirect location, and a web port of 65536 should exit with 2.